When the user cancels a database command, `callWaiting` fails with CancelledByUser even if the server had already finished that command. The result should stand in that case. A pending cancel request can also stop the next command that runs on the same connection. Cancel should report only what the server actually stopped, and it should leave the connection fit for the next command.

Today `callWaiting` calls PQcancel on a user cancel and then fails with CancelledByUser. It does this no matter how the command actually ended. If the command finishes before the server acts on the request, the work is done, yet the caller is told it was cancelled. There is a worse case too: if the server takes the request only after the command has ended, it can stop whatever runs next on that connection. I intend to decide the outcome from the results. If the server reports the command as cancelled, the call throws CancelledByUser. If the command completed normally, its last result is returned as usual.

In both cases the call must not return until the server has taken the cancel request. If that does not happen within the grace time, or the user cancels a second time, the call gives up on the connection, the same as when the server does not answer. The `exec` and related comment in the connection class needs the narrower wording ("before the server has finished it"). Tests should cover three things: a command that completes despite a cancel returns its result, a command the server really stops throws CancelledByUser, and a command issued after a late cancel is not hit by it.